A new order pre-fills its company fields (the order numbers, bank, account, day number, place and municipality code) by reading the configuration row's columns by name itself. The fixed-data window reads the same columns through its own separate mapping. Two copies of the same mapping can drift apart. The goal is one shared mapping, so a new order always starts with exactly the company data the fixed-data window shows and saves.

Today `fillNew` takes the configuration row and reads `nalog1`, `nalog2`, `bnk_nal`, `sm_nal`, `dan_br`, `up_smet2` and `mesto` with `row.text` directly. It also tests `fixedDataMissing` on `nalog1`. Meanwhile `readFixedData` builds a `FixedData` from the same columns, but only after querying the store itself. The column-to-field mapping therefore lives in two places. If a column is renamed, or the rules for reading it change, the window and new orders can disagree. I want to pull the mapping out of `readFixedData` into a function that takes an existing `Row`. `readFixedData` then keeps only the query and the missing-row handling, and `fillNew` uses the same function on the row it already holds.

Calling `readFixedData` from `fillNew` is the obvious alternative. I'm not doing that because it would query the configuration a second time and add another failure path, when the row is already in hand. Fields that aren't part of the company data stay read directly: `povik`, `nacin`, `mkd_cel` and `mkd_dec`. The `fillNew` file needs the fixed-data header, and that header only needs a forward declaration of `Row`. The missing-data check now looks at `company.nal1`, which is the same value as before. The `fillNew` values do not change, since `fixedDataOf` reads each of these columns with the same `row.text` call that `fillNew` used. A test should check that, for a stored configuration row, the filled order fields match what `readFixedData` returns. A second test should check that an empty `nalog1` still triggers the prompt and leaves those fields unset.